When the supervisor daemon restarts and the client reconnects, the new daemon numbers its requests from 1 again, but the client keeps the old daemon's request list, inbox state and any open reply prompt or Done Gate. A reply typed for the old daemon's "request-1" can then be sent to the new daemon's unrelated "request-1", and a Done Gate can act on a different review. Requests should be treated as belonging to the daemon that issued them. A reconnect to the same daemon should change nothing. A different daemon should drop the old requests, and the user should be told that the request they were answering is gone.

Right now the Hello handler in MessageApplier marks the app connected and greeted, stores the capabilities and sets the status from the expected digest and the daemon identity. It never asks which daemon is greeting. So app.snapshot.requests, the inbox selection, done_gate and done_gate_request all survive a change of daemon until the next snapshot replaces the list. A reply prompt keeps its request id across that change. The reply path only checks that an open request with that id exists, and under a new daemon that numbers from 1 again the check passes for the wrong request. The cause is that request ids are unique only within one daemon, and the client has nowhere to record which daemon that is.

I'll keep the instance id of the last greeting in app.daemon_instance and compare each new greeting against it. A daemon that gives no instance id can't be told apart from another, so I treat it as new every time by making a fresh "unnamed-" token with base::uuid_v4(). That is why the digest header is needed. On a change, a small forget_requests helper clears the listed requests and resets inbox_selection, inbox_answered, done_gate_request and done_gate. It returns whether a reply prompt or a Done Gate was open before the reset. When it was, I append the localized "went with the previous supervisor" text to whichever status line the greeting produced.

I won't close the reply prompt, because that would throw away typed text. Instead the prompt records the daemon_instance it was opened under, and the reply key refuses to send when that differs from the current one. This check comes before the open-request check, because the new snapshot may well list a request with the same id. The Done Gate has no text worth keeping, so it just closes. The Error handler also gets a guard: an error that agent_screen::take_poll_error claims belongs to a poll, not to a user command, and returns early. I still need to look at what that helper matches on.

The tests should cover three cases for a reply prompt opened under "d1". Reconnecting to "d1" still sends the RequestDecision. Greeting "d2", or greeting with no instance, leaves the request list empty until the next snapshot, sends nothing on Enter, keeps the typed text and shows the "went with the previous supervisor" notice. The Done Gate should close at another daemon's greeting both when it is open and when it is only waiting for a proposal. The open case should end with "Supervisor connected" followed by the appended notice in the status.